The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are not in alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and reviews get noisy. The tests, starting with the replay-sweep tests, should be laid out the way the formatter lays them out. No test behaviour, data row or assertion should change.

Several statements in the replay-sweep tests are wider than the formatter allows. One is the "parked head, big frames" data row. Another is the QVERIFY2 in sweepsThatDifferHoldOneSweepAtMost, whose qPrintable message builds "sweep %1 holds %2 bytes". The third is the brace-initialised pieces vector in keepsOnlyThePiecesOfAFrame. The neighbouring test files have the same problem: long connect lambdas, long conditions, QTest::ignoreMessage strings and data rows. They also have includes out of order, such as PacketRing.h placed after Processing.h and functional placed before fcntl.h. The code is correct. It is just not what the formatter produces.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would sit close to the formatter's style but still differ, and the next formatting run would touch the same lines again. The formatter's choices look odd in places. It moves the whole stream of a newRow onto the next line. It opens QVERIFY2 and then breaks after the parenthesis. It aligns trailing comments. I keep all of these as it produces them.

Nothing semantic may move. The expressions stay identical. The frame count is still int((ReplaySweep::maxBytes + 379999) / 380000), and the piece offsets 1024/3072 and 11264/13312 keep their values. The include reorder only swaps project headers and system headers among themselves, so it should not change what compiles. Probably nothing depends on include order there, but I will confirm by building. The check is that the test suites build and pass unchanged, and that running the formatter again leaves the files as they are.